The chunked-stream fuzzer calls the station's tick after every chunk it feeds. Because each tick does work for every port, the fuzzer spends most of its time ticking and runs too few executions. Time should pass less often while still letting beacons fall due and duplicates age between units.

Today the loop in LLVMFuzzerTestOneInput feeds the stream to the UnitReceiver in chunks whose sizes come from the input, and it calls station.Tick() after every one. With single-byte chunks, which is the default when sizes is empty, that means one tick per byte. Each tick does per-port work, so the fuzzer's time goes to ticking instead of exploring parsing. I still want ticks to happen in the middle of a stream, because beacons falling due and duplicate entries aging between units are the paths I care about.

So I'll tick only on every kChunksPerTick-th chunk, counted by a separate chunks counter rather than next, which only moves when sizes is non-empty. I'll also add one final Tick after the loop so a short stream still sees time pass at least once. Moving the random-device read elsewhere cuts setup cost, but it doesn't lower the per-tick cost in this loop. A test should confirm the fuzzer still reaches beacon emission and duplicate expiry.